On the plan drawing, a pole name that finds no free place is forced in anyway and overlaps other names or span labels, so it becomes unreadable. A name that fits nowhere whole should instead be shortened, its end marked with an ellipsis, to the longest start of it that does fit.

Right now `PlacementTextes::place` tries the n candidate boxes. Each is nudged horizontally inside the surface, and the first one that is free is taken. When none is free, it falls back to candidate 0, clamps it into the surface and occupies it even though it overlaps. `PlaceTextesPlan` calls this for every name, so a long pole name in a crowded spot is printed on top of its neighbours. To shorten a name I need to know whether a free place exists. So I split the search into a `placeLibre` that reports success and occupies the free box it finds. I keep `place` as that search plus the old forced fallback for callers that still want it.

`placeTexte` takes a flag so that only names are shortened; span labels keep the forced fallback. A shortened name is still centred on its own place. `PlacesPlan` then has to carry the text as printed, and the drawing prints `textesNoms` instead of the raw name. The dedupe map stores the pair of place and text, so a name repeated at one spot stays a single text.

Edge cases: an empty name skips all of this, and a name for which even the shortest start finds no free place still needs a sensible fallback. Tests should pin down these things:
- a crowded name gets an ellipsis and fits;
- a free name stays whole;
- span labels are never cut.